When another kestrum run holds the store's lock file and is stopped or stuck, the next run waits on it for ever and tells nobody why. A run should give up after a bounded wait and fail with a message naming the lock and, where known, the process that holds it.

Right now the FileLock constructor opens the lock file with O_NOFOLLOW and then calls a blocking flock with LOCK_EX, retrying only on EINTR. If the holder is stopped, say suspended in a terminal, that call never returns. The header also promises std::system_error. I will give the constructor a std::chrono::seconds wait. It will poll flock with LOCK_NB every 50 ms against a steady_clock deadline. Once the deadline passes, it will refuse with "held by …" plus lockHolder's description of the holder and the wait in seconds. Errors other than EWOULDBLOCK still throw as before. I prefer polling to an alarm-interrupted blocking flock because signals are a process-wide side effect inside a library call.

Opening with O_NONBLOCK keeps a FIFO planted at the lock path from hanging the open itself. requireRegularFile then refuses anything that is not a regular file. The header comment has to say the constructor now throws std::runtime_error. FreedesktopStore must pass its lockWait_ through, and its callers, the tests among them, must give a wait. A test should stop a child that holds the lock and check that a quick-lock build fails with the exact message, holder pid and "(kestrum_tests)" included. It should run under timeout so that a regression can't hang the suite.